If a process is killed after writing a temporary file for an atomic replace but before renaming it, that temporary stays in the directory for good. Over time these leftovers pile up beside the file. They should be cleaned up on a later run. The cleanup must not touch a temporary that a still-running process may be about to rename, and it must not touch temporaries that belong to other files.

Today ReplaceFileAtomically writes a durable temporary through WriteDurableTemporary and renames it over the target. A kill between those two steps leaves the temporary behind, and nothing ever removes it. The temporary's name carries the prefix, the target's name, a dash, the writer's pid, a dash and a counter. That lets me tell which process wrote it. I declare a cleanup call in this header, and it never raises. ReplaceFileAtomically calls it itself. A reader that only appends afterwards also has to call it once, at its start: the duplicate log's Load is such a reader, because appending never goes through a replace.

I parse the name strictly. The pid must be all digits, and the counter must be all digits running to the end of the name. That way ".kx-tmp-korvex.log-<pid>-bak-1", a temporary of another file whose name begins the same way, is never matched. I only treat a temporary as stale when kill(pid, 0) fails with ESRCH, because EPERM means a process of another user is alive. I probably should not follow symlinks before unlinking. The test should cover four cases with one expected outcome: a temporary left by a reaped child is removed, while ones carrying our own live pid, another file's suffix, or another name all stay. Calling the cleanup directly should give the same result.